Reading a whole file has no bound today: a user-named path can be a pipe or device that holds anything or never ends, and store files can be slurped whole. Reads of whole files should happen only when the size is known and within a limit.

Today the store reader offers readAll, which returns the whole file of an open reader or nothing on a read error, and nothing records how big that file was. The user-file helper, readWholeFile, explicitly accepts a pipe. Either way a whole-file read can pull in an arbitrary amount, or block forever on something that never ends. I want callers to be able to check size first. So the reader should remember the file's size when it opens and expose it through a size() accessor. readAll's comment should then state that it is only for files whose size has been checked, since a store file is meant to be read slot by slot through get and getAll.

The reader's constructor and open path probably need to fill m_size, and that still needs a look. readWholeFile gains a limit argument, reads only regular files, and its callers have to pass a limit. A test should check that size() matches the file's length at open, that a pipe or device given to readWholeFile is refused with a Chinese reason, and that a file over the limit is refused while one at the limit is read.